Keeping the "used by a saved configuration" answers of a paste's undo or Discard is tied only to one turn of the event loop. So every later undo recounts RaceStudio 3's configurations, even when nothing on disk changed. The answers should stay valid as long as what the count read is unchanged, and be recounted once it may have changed.

Today `configsReferencingFolderNames` in this header takes folder names, an optional `notSearched` list and a `progress` callback, and hands back references. It says nothing about what it looked at. `SavedConfigUses` therefore keeps its answers only for the gesture's turn and up to ArtState's next save or install. The next gesture has to ask again, because RaceStudio 3 may have saved a configuration in between. To keep answers across gestures, the caller needs to know which configurations folders, walked folders and device files the count depended on, with their stamps, so it can check them later with one look each.

So I add an optional `ConfigsFootprint*` parameter at the end, defaulting to nullptr, so existing callers are unaffected. I forward-declare the class here rather than include its header. `TemplateUsers::ofFolderNames` passes it through, and `SavedConfigUses` holds one. In the implementation, each folder and device file has to be stamped before it is read, so a save during the count still shows up at the next look. Anything left unread, or a look that fails, must count as changed.

A test should pin down four things. The answer is reused when nothing changed. A touched device file forces a recount. A new configuration folder forces a recount. An unreadable entry never lets the answer be kept.